Running `info` on a large file under a tight memory limit fails with "无法识别的文件类型！", even when waveforms are not asked for. Without `--samples`, `info` should read only the point records and succeed. It should still fail cleanly when waveforms really are requested and do not fit.

Today `ReadBlockPoints` reads each point's whole record, header plus every float sample. It decodes all the samples into a per-point buffer and calls `list.Append(samples, distance)`, so every waveform ends up in memory. For BIG.DP0 under the test's memory limit, that `Append` fails. The block is then reported as `BlockStatus::Unrecognised`, which surfaces as "无法识别的文件类型！" even for a plain `info` that never shows samples. I want the caller to say how much it needs through a `SampleDetail` argument. When it is not `All`, I read only the `kSamplesInRecord`-byte head of each record, skip the sample buffer and store just the distance.

The amplitude still needs one sample at `amplitudeIndex`. I fetch those four bytes with a single extra read, but only when the index lies within 0 and below `sampleCount`. A failed read there is a `ReadError`. The callers that pass the detail need a look, so that `info` asks for `All` only with `--samples`. The test should pin three things: BIG.DP0 with `--samples` still fails with the same message, WIDE.DP0 with `--samples` still reports out of memory, and plain `info BIG.DP0` now exits 0 and reports `"pointCount": 100`.